The flight test files each repeat the same preamble. They include `<cmath>` and other standard headers, the engine fixture and the test support header. The start tests also rebuild the same flat region at 34 N 118 W by hand in their SetUp, each with its own copy of the aeroplane defaults. The suites should share one common setup with a single include. Each file's setup should read as a few compact statements, so a reader sees only what a test actually varies.

This propeller test file opens with `<cmath>`, `<limits>`, `flight/engine_fixture.h` and `support/test_support.h`, plus `flight/local.h`. The engine, jet, water and contact files repeat most of that. The two flight-start files go further: each calls `reset_world_state`, `init_constants` and `headless_joy_reset`, then fills `planexyz` over `GRID_I` by `GRID_J` and sets the gear, `h_eqlbm`, `omegamin`/`omegamax` and `est_Vs` defaults. So each file carries its own copy of an environment that should be defined once.

My plan is to collapse all of that into one `flight_fixture.h` that pulls in the standard headers and the world setup. Every test then includes that one header, and the start tests call `start_region` with a ground height. I keep `flight/local.h` here, because the prop tests reach into internals such as `aprop` and probably need it. Making the fixture a base class instead would force rewriting every TEST_F hierarchy. A header plus free functions fits how `reset_flight_world` and `make_disc` are already used.

Alongside that, I tighten the setup code. Runs of related assignments, such as `proppitch` with the cyclic values or `eng_running` with the two `tac` values, become single comma-separated statements. That is purely cosmetic, since the order of evaluation is unchanged. The real risk is the header consolidation: if the fixture drops `<cmath>` or `<limits>`, the `std::cos` and numeric-limit uses here stop compiling. The region builder also has to reproduce the old grid spacing and the `memset` clears that the approach starts relied on. The existing tests should pass unchanged, and that is the check.